A catalogue's lock file that is left behind can stop the program from opening that catalogue. A power cut can leave the lock empty or garbled. That lock names no owner, but it is not treated like the lock of an owner that died, which is taken over without fuss. A lock written on another machine, for example on a shared folder, cannot be checked from here. The user should be asked whether to open the catalogue anyway. Answering No leaves it closed and answering Yes opens it. Starting after a crash must not need hand-deleting files.

Today takeLock builds a QLockFile beside the catalogue with a stale time of 0 and calls tryLock(0). When that fails it reads the owner with getLockInfo and goes no further than a plain refusal. QLockFile only clears a stale lock when the file names a process it can check on this host. An empty file, or bytes that do not parse, name no one, so the lock probably just counts as held and the catalogue stays shut. A lock from another host cannot be probed at all. The only leftover case covered now is a dead local pid, and that is exercised inside firstStartOnEmptyCatalogue.

I want takeLock to report one of three outcomes: locked, browse-only (no lock can be made, so nothing is written), or refused. When tryLock fails with LockFailedError and getLockInfo does not give a positive pid, the lock names no owner. I remove it with removeStaleLockFile and try again. I don't want to just delete any lock I cannot take, because that would let two windows write one catalogue. I also don't want to raise the stale time, because that would break a live lock held by a slow window. For a named owner on a different host, the prompt should name that host and offer Yes/No. The lock should also follow the catalogue's canonical path, so two links to one file share a lock. The read-only check needs the same real path. open() then has to act on the outcome instead of a bool, and a browse-only session should not also raise the read-only warning.

The leftover-lock case moves out of the first-start test into a data-driven leftoverLocks test. It has four rows: a dead local owner, an empty file, a garbled file, and a lock naming a far-away host. Each row runs in a fresh ProgramFolder. The first three must load without any prompt. The other-host row must leave the catalogue unloaded under the default No. It must show exactly one prompt whose text contains the host name and whose buttons are YesNo. After a restart answered Yes, it must load.